The LCD view only ever shows the current screen. Once the page changes, the earlier screens are gone, and nobody can look back at what was shown a moment ago or fetch a picture of an earlier state. The wanted outcome is that the server keeps recent screens within configured bounds of count and age. It should list them at /history.json and also draw a PNG of any kept version on request. This lets users review what a program displayed without watching it live.

Today SharedState::Refresh builds the screen JSON and the "screen" event from watch.state() and keeps nothing older. ScreenJson writes the "codes" array itself by decoding each byte row as Latin-1, one character per byte. HttpSession::SendPicture always draws watch.state()'s bytes and version. To look back, the shared state needs to own a ScreenHistory that is sized by a new HistoryLimits field in ServerLimits. Refresh should add each screen whose version is above zero and stamp it with wall-clock milliseconds. I'm adding a NowMs helper for that stamp and declaring it in the header, because the keep-alive tick also uses it to call DropOlderThanAge. Reusing that existing timer means no second timer is needed just for expiry.

The history JSON has to encode rows the same way the live screen does, or the page would read them differently. So the row-to-codes encoding should live in one place, AppendCodesJson in the history code. ScreenJson will call it and parse the result back into its ordered_json, so the two outputs can't drift apart. The Snapshot gets a pointer to the history. That lets the route handlers answer /history.json and handle version=N on /screen.png. A malformed version gives 400, and a version that is no longer kept gives 404. SendPicture then draws the kept bytes under the kept version. Since a version's bytes never change, the picture cache keyed by version stays correct.

Edge cases: version 0, before any page is found, must not be recorded. Refresh may run more than once for the same version, so the history's Add probably has to ignore a repeat, and I still need to check that. Tests should pin down several things. The live screen's "codes" output must be unchanged. Screens past the count or age bounds must be dropped. A version that has been evicted must give 404 on the picture request. The picture for a kept version must match the bytes that were captured at that version.